When the editor writes the exchange file, it truncates the file and then writes the card's contents into it in place. A host program that reads the file during the write can get a partial or empty file. The write should be all-or-nothing: a reader sees the old contents or the complete new contents, never a mix. If a file already exists under that name, it must still be the user's own plain file and not a link. This matters now that host editing hands cards back and forth through this file.

Right now WriteExchangeFile encodes the table and opens the target with OpenOwnFile using O_WRONLY | O_CREAT | O_TRUNC. It then writes in a loop that retries on EINTR and closes the file. The truncation happens the moment the file is opened, so during the write loop the name points to a file that is shorter than its final size. If a write fails partway, the old contents are already gone. With host editing, the other side reads this file while we rewrite it, so it can read a torn file.

I will write into a fresh file from NewTempFileName instead, opened through OpenOwnFile with O_WRONLY | O_TRUNC. I don't pass O_CREAT there, so the temp helper probably creates the file already; I need to check that. After writing, I fsync so the data is on disk before the rename, close, and rename the temp file over the target. rename replaces the name in one step. Truncating in place, or writing a side copy and then copying it back, would keep the torn window open.

Renaming over a name drops the guarantee the old open gave for an existing target: a link would be replaced, not followed. So I lstat the path first. If something exists there, I open it O_RDONLY through OpenOwnFile, so the same ownership and link checks reject a link, then close it. A missing target simply goes ahead.

Every failure after the temp file exists must remove it, so I add a small failWith helper that closes the fd, removes the temp file and reports the errno. An empty temp name is reported against TempDirectory(). rename only works when the temp directory is on the same filesystem as the target. If they differ it fails with EXDEV, which we report. That needs checking against where the hand-over file actually lives.

Tests should cover four things. A reader never sees a partial file. A link at the target is refused and left untouched. A write failure leaves the old contents intact. No temp files remain after success or after a failure.